A connection can list its tables and stored procedures, but listing the ODBC data sources or installed drivers means reaching past the connection to its environment object. Callers holding only a connection should be able to get those lists from it directly, under the connection's lock.

Today the connection header only forward-declares TODBCEnvironment. Its catalogue helpers cover table and stored procedure names, and driver or data source lists have to be fetched from an environment, such as DefaultEnvironment(), directly. I want GetDataSourceNames and GetDriverNames on the connection, simply delegating to FEnvironment. The header now needs TODBCDataSourceType in a member signature, so the forward declaration is no longer enough and I include ODBCEnvironment.h instead. I keep the environment's argument order (type first, then list) rather than the list-first order of GetTableNames, so the two calls look the same to callers.

In the implementation I take FConnectionLock the same way the other members do. If FEnvironment is null, I throw EDatabaseError saying the Environment property is required instead of dereferencing it. The existing driver-list test can switch to a default-constructed TODBCConnection and should still find both the SQLite and Postgres drivers. That probably relies on a new connection defaulting to an environment, which I still need to confirm.